Several test files that run the lumenfoldi command-line program each carry their own copy of the code that launches it and collects its exit status and output. The copies have drifted. The papers/printers test throws stderr away, so its unknown-printer case has to build a second command line by hand. Its result field is called status, while other files call it exitCode. The eval test reads stderr through a temp file of its own. I want all of these tests to start the program the same way and get the exit code, stdout and stderr back, so that the tests stay consistent and short.

The papers/printers test file has a private CliRun with status and out, and a RunCli that popens the binary under QT_QPA_PLATFORM=offscreen and sends stderr to /dev/null. Because stderr is dropped, RejectsAnUnknownPrinter does not use RunCli. It builds its own command with 2>&1, reads the pipe, and reads WEXITSTATUS without checking WIFEXITED first. Then it searches the merged output for "lumenfoldi papers: Unknown printer 'Nowhere'". The frp, template and render tests each have a near-identical fixture. It makes a temp dir with an xdg subdirectory, sets XDG_RUNTIME_DIR, redirects out and err to files and slurps them back. The differences are the directory prefix, whether an env prefix is accepted, and whether stdout is kept, since render's CliRun has no out. The eval test has yet another variant that sets a fixed locale prefix.

The cause is copy and paste. Each new CLI test file got its own runner, and the copies differ in small ways: different field names, stderr kept or not, popen against system. I'm putting one runner in a shared header, apps/cli_run.h. It holds a CliRun with exitCode, out and err, and a CliTest fixture whose Cli(args, env) does what the template fixture does now. That fixture is the most complete existing version. It captures both streams, isolates XDG_RUNTIME_DIR, and takes an optional environment prefix, which the eval test needs for LC_ALL=C.UTF-8. I could instead keep a free function like RunCli and add an err field to it. But the file-based fixtures also need Path, Write and Slurp and a per-test directory, so a fixture is the shape that fits every caller. Tests that don't need files just ignore those helpers.

In this file that means dropping the local struct and runner and the array, cstdio and sys/wait.h includes. PapersCommand and PrintersCommand become aliases of lf::test::CliTest so the suite names stay the same, and the tests switch from TEST to TEST_F. Calls become Cli("papers ...") and checks use r.exitCode. The unknown-printer case then reads like the others. It calls Cli, expects exit code 1, and looks for the message in r.err rather than merged output, which is a slightly stricter check.

On edge cases, the old runner did not set XDG_RUNTIME_DIR. The shared one sets it to a private owner-only directory, which should not change what papers or printers print, but the exact table lines need a look once it runs. The argument strings keep their shell quoting, for example 'virtual PRINTER', because Cli still hands a command line to the shell. Output now goes through a file rather than a pipe, which makes no difference to the exact-line assertions. One thing I need to check is that the shared fixture's temp directory is unique enough that suites running in parallel don't collide. The old per-file prefixes told the fixtures apart. A common one may not, so the directory name probably needs more than the pid.

Elsewhere, frp becomes an alias of the fixture. Template and render derive from it and keep only their own helpers. Eval wraps Cli in a fixture method that quotes the arguments and passes the locale. The parameterised EvalCommandValues then mixes the fixture with WithParamInterface. The build has to put the header's directory on these tests' include path and keep LF_CLI_PATH defined wherever the header is used.

The existing tests should pin down the behaviour as they stand. They already check the 67-line paper table with its A4 row, the swapped landscape row, the virtual printer as the last printer line, and exit code 1 with the unknown-printer message. That message should now be checked on stderr specifically.